The TFTP client and the Modbus RTU link each carry their own copy of the same busy/abort bookkeeping: mark busy for one transfer, let an abort set a flag only while one runs, and clear both afterwards. Two copies can drift apart. The two links should share one definition of this behaviour, with nothing changing for callers.

Today TftpClient keeps private busy_ and abortRequested_ members and relies on a friend class, TftpTransferScope, to set busy and clear the abort flag on entry, then clear both on exit. TMBRTU_ID has public Busy and AbortRequested fields and an anonymous-namespace TransactionScope doing exactly the same thing. The two abort() functions are also identical: set the flag only if busy. I am pulling this into a shared TransferState in link/TransferState.h, with Busy and AbortRequested fields, a TransferScope RAII guard and a requestAbort free function. A plain struct with public fields suits the Modbus side, which already exposes them, and it lets the TFTP client drop its friend declaration. Inheriting from a common base would not fit the C-style TMBRTU struct as well.

In the TFTP header, busy() and abortRequested() forward to transfer_. The .cpp uses transfer_.Busy for the nesting guard in read and write. The Modbus code reads MB.ID.Transfer. The scope still has to be non-copyable. It must also clear AbortRequested on both entry and exit, so that an abort requested while idle never carries over. The existing link test keeps pinning this down: after an abort, both Transfer.Busy and Transfer.AbortRequested are false, a nested call is refused, and the next transaction is not affected.